The vertex search in the gap/flush fit reports borders that are not there. On a noisy rounding, a steep step that noise has only lengthened is taken for a step down an unseen wall. A line that ends on a rounding at the edge of the scanned strip, with its profile still falling, keeps its turn as a vertex. Single stray samples beside a gap also survive as points. Over several scan lines, the border fit cannot tell which vertex points came from the lines' starts and which from their ends. We want these profiles to give no false border, so the border lines are fitted to genuine vertices.

Today `wallAfter` accepts a wall once `blocks.wallStepAfter(w)` holds, provided the drop is steeper than the angle limit and a neighbouring step is level. The wall step's contrast against its neighbours is measured only against a factor of the longer neighbour plus a share of the tolerance. That threshold does not depend on how noisy the profile is. On a noisy rounding, scatter along the view axis stretches one steep step by a few sigma, and that is enough to pass it. I want a step to count as a wall only if it also beats a multiple of the profile's own noise. I will use four times that noise, plus the existing contrast and tolerance share.

For the noise I take the RMS distance of the reference stretch's points, from `anchor` to `segmentEnd` inclusive, from the reference line fitted to them. That line was fitted to exactly these points, so its residual is the best per-profile estimate I have. A global setting would not follow the scan. Computing the RMS costs a pass over the stretch, and most steps never reach the wall test. So I wrap the value in a small lazy object that computes it on first request. I call it only after `wallStepAfter` has already held, through a new `standsOutOfNoise` check. Both `probeAlong` and `endOfTurn` need the anchor to build it, so their signatures and call sites gain `anchor`. `probeAlong` also stops building a fresh `ReferenceDepth` on every wall test. In `standsOutOfNoise`, a missing neighbour counts as a zero step: at w = 0 there is no step before, and at the last step there is none after. The comparison stays strict.

Second, `endOfTurn` returns `{turn, 0}` when the loop runs off the end of the line while every point is still deeper than the last. A line cut off on a rounding at the end of the strip therefore keeps its turn, even though nothing shows a border there. I will judge that case as if the profile levelled out at the last point, `levelledOut(depth, segmentEnd, n_ - 1)`. A gradually steepening slope then has no vertex, and a sharp turn that `levelledOut` accepts still keeps its turn. The same call covers `far == n_ - 1`, where the loop never runs.

Third, `_removeVertexSpikes` only drops one or two samples that step away and back by more than the maximum step. A lone sample with a gap-sized step on one side still passes, yet the step over it, from the point before to the point after, is no gap. The new `_removeGapSpikes` in the gap-steps unit removes exactly those. It runs right after the spike removal, before `n_` is taken.

Fourth, the caller is dropping `_markIsolatedPoints` and the retry loop in favour of one border line per walk. That needs to know how many vertex points came from the start pass. `_extractVertexLine` will take an optional `startCount` and set it after the `fromEnd == false` pass, only when the pointer is non-null. Its declaration and any other callers still need a look. The reference implementation under tests also has to state the same rules (noise term, line end, gap spikes) so the two agree.

Tests should pin down several cases. A noisy rounding with no wall must give no wall border. A real unseen wall under the same noise must still be found. A line that ends mid-fall on a gradual slope must give no vertex, while a sharp turn that ends the line must still count. A single sample beside a gap must be removed when the step over it is not a gap, and kept when it is. `startCount` must equal the number of points found from the starts.